Reading a patch file's index is slower and uses more memory than it needs to. Today each line of the index, and then each field within each line, is copied into its own string before the values are read, even though only an entry's name has to be kept. With indexes of many entries this produces a large number of small throwaway allocations. I want the index read with no copy per line or per field. The entries, the number parsing and the damaged-file checks must come out exactly as they do now, and the existing splitting function must keep behaving the same for its callers.

Right now `ReadPatchFile` decrypts or takes the stored index text and calls `SplitGbk` with `kLineSeparator`. That returns a vector of owned `GbkText`, one per line. Then, for each of the `entry_count` lines, it calls `SplitGbk` again with `kFieldSeparator`, which builds a fresh vector of owned fields every iteration. Three of those four fields go to `ReadIndexNumber` only to be parsed and thrown away. Only `fields[0]`, the name, has to outlive the loop, so most of this copying is waste.

My plan is to move the splitting loop into a helper in the anonymous namespace. It takes a `std::string_view` and fills a caller-supplied vector of views. The scanning rules stay the same: a byte at or above 0x80 is treated as a two-byte GBK character and skipped whole, so a trailing byte can never be matched as a separator. A separator match cuts a piece. Whatever follows the last cut becomes a final piece only if it is non-empty. I'll also check the first separator byte before calling `compare`, which is a cheap early exit and does not change the result.

I'll keep `SplitGbk` public and turn it into a thin wrapper that converts the views into owned `GbkText`, so its callers see identical output. I prefer this to duplicating the loop, because two copies of the multibyte rule could drift apart. `ReadIndexNumber` will take a `std::string_view`, and its declaration in the header changes to match and gains the `<string_view>` include. `GbkText` is probably `std::string`, so existing callers that pass owned text still convert implicitly, but I should check any other call sites. The parsing body only uses `size()` and indexing, so it works on a view unchanged.

In `ReadPatchFile`, the line views point into `index_text`, which is a local const that lives through the whole loop, so they stay valid. The field vector is declared once outside the loop and reused. The helper clears it on each call, so stale fields from a previous line cannot leak into the next one, and the `fields.size() < 4` check still works. The name has to be copied explicitly with `GbkText(fields[0])`, because `PatchIndexLine` must own it after the text is gone. There are a few edge cases to keep in mind. A lead byte at the very end pushes `i` past the size, and the loop simply ends. `substr` on a view clamps the same way the string version does. An empty separator yields the whole text as one piece, or nothing if the text is empty.

Tests should show that `SplitGbk` returns exactly the same pieces as before. That covers an empty separator, a trailing separator that leaves no empty last piece, adjacent separators that produce empty middle pieces, and a high byte followed by a separator-valued byte, which must not split. `ReadIndexNumber` should give the same results when handed views, including leading blanks, fractions and clamping. A patch file with a large index should read into the same lines, and a truncated index should still report `kDamaged`.